The test where host threads sit inside facade calls at the moment the process exits decides when to exit by sleeping a fixed time that grows with each run. Nothing checks that the two busy threads have made any calls by then. On a slow or loaded machine the exit can come before either thread starts, and the test still passes without exercising anything. I want each run to exit only once both threads are really at work, with the sending thread one more send further along each run. A run that never gets there should fail clearly.

Each child in ExitWhileHostThreadsAreInsideFacadeCallsEndsCleanly works the same way. It opens a session with StartSession and detaches two threads. One loops on facade.information in synchronous mode and the other loops on facade.user_id. The child then sleeps 150 + 40 * run milliseconds before it sets g_leaks_by_design and calls std::exit(0). The sleep is meant to place the exit at a different point in the callers' work on each run. It only guesses where that point is. Thread start-up and the first synchronous send can take longer than the sleep, so the exit may land before any call has begun, and the scenario the test names is never reached.

The fix is to wait for evidence. I give each thread a counter that it bumps after every call returns. The child then waits until sends exceeds run and reads is above zero. That means the reading thread has finished at least one call, and the sending thread has finished run + 1 sends and is probably in the middle of another. Each run therefore starts the exit a measurable step later in the sending loop, which is what the growing sleep tried to do. For the wait I use tvut_test::WaitFor with its default bound. If the bound runs out, the child returns 12 instead of exiting silently, so the parent sees a distinct failure and not a pass that proves nothing.

The counters have to be static atomics, not locals captured by reference. The detached threads keep running while std::exit tears the process down, and a local would be gone by then. Each run is a separate forked child, and the parent never reaches that code, so each child should start with both counters at zero. I still want to confirm that ChildProcess forks before running the lambda.

WaitForPid has its own hand-written loop: it checks a steady_clock deadline, calls waitpid with WNOHANG and sleeps 10 ms between tries. I rewrite it on top of WaitFor with the same bound. The behaviour stays the same: the exit code, or 128 + the signal, when the child ends, and otherwise SIGKILL, a blocking waitpid and -2. The predicate stores the status through a reference so that the decoding after the wait still works.

StartSession and OldSendOnRecord currently sit in a second anonymous namespace placed ahead of the fork tests. UnloadDuringAStalledUploadEndsIt repeats their bodies inline. I move the two helpers into the first anonymous namespace, ahead of that test, and have the test call them. One consequence is that a failed send there now returns 11 instead of 12. Nothing in the parent appears to tell those two codes apart, but I should check its expectation before relying on that.

Making threads genuinely enter calls at exit matters more now that the facade refusal logic changes. A call is counted before it checks Refusal. Refusal reports UT_IN_FORKED_CHILD in a forked child and UT_NOT_INITIALISED once teardown has started, and the destructor writes a pending crash only when Refusal gives no status. So the test should establish that both threads have completed real calls before the exit, and that the child still ends with code 0 within WaitForPid's bound on every run. Any other outcome shows up as a separate code: 11 for a session that fails to start, 12 for threads that never got going, and -2 for an exit that hangs.